The device tests drive a kit simulated on a pseudo-terminal, running in its own thread and reached through a settings file that maps a port number to the terminal. That makes them slower and tied to the platform. The link also now runs its exchanges asynchronously and reports through a new reporting interface, so the shared test helpers no longer fit it. The tests should exchange with a simulated kit entirely in memory, record every report in the order the user would see it, run an exchange to its end, and build HEX input without writing files.

Today the shared header gives the device tests a RecordingHost that implements DeviceHost. It collects status texts, messages, firmware versions and failure details, and turns each msgProgressBar call into a ProgressCall of mode, min, max and position. It also exposes a cancel flag and pumps QCoreApplication::processEvents on request. SimulatedKitLine starts a KitSimulator and writes an ini file whose "[Ports]" section maps port 7 to the simulator's slave path. It then builds MSComm100 from that SettingsStore and hands the port and the host to KitLink. A writeFile helper puts HEX files into the temporary folder.

That arrangement no longer matches the link. KitLink now takes a kit profile and a LinkReports sink, and MSComm100 takes an owned line object rather than the settings. Exchanges are started with startVersionQuery or startUpdate against a PortChoice, and they end with a finished report carrying a LinkResult. Progress is reported per word as a WordProgress, and a reset is reported separately, so the mode/min/max/pos record has nothing to describe. The pseudo-terminal was only ever there so the tests could reach a serial device. With MSComm100 accepting a line, I can give it an InMemoryKitLine over a KitBehaviour and drop the thread, the terminal, the temporary folder and the port mapping entirely. The port number mapping is probably still tested on its own elsewhere and needs a look, but the device tests should not depend on it.

For the reports I keep the per-kind lists, since existing assertions probably read them, and I add one ordered events list. Each report appends a short line there, for example "status: …", "detail", "version: …", "word address sent/toSend", "reset" and "message". That lets a test assert the sequence the user sees, not just the contents. Messages are stored through messageText so tests compare visible text. finished stores the result, counts endings and emits a Qt signal, so the reports class becomes a QObject. An onWord hook replaces onProgress, so a test can still act in the middle of an update, say to disturb the line. The cancel flag goes with DeviceHost. Whether cancelling now belongs to the link needs checking in its interface. A clear() resets everything recorded, though not onWord, so one fixture can run several exchanges.

The fixture's run() creates a QSignalSpy on ended before starting. That way an exchange that ends synchronously, such as a refused start or an in-memory answer delivered at once, is not missed. It waits up to 10000 ms only while the link is still busy. The QVERIFY inside the lambdas only leaves the lambda, so a failed start is still recorded by QTest. version() and update() wrap the two start calls with the fixed choice of "/dev/kit" at "9600,n,8,1". The update hands over a lambda that parses the hex text, so no file is needed and writeFile can go.

I also add wordsFile(count). It writes words 1 to count with value 0x1100 times the word number, followed by the end-of-file record, so tests with many words stop spelling out records. wordRecord stays as it is. The bench and the window switch to QtSerialLine and the new reports in the same way, and the test sources using SimulatedKitLine, RecordingHost or its progress records have to move to the new names.

Tests built on this should pin down that each exchange ends exactly once (endings equals 1). They should check the ordered event list for a version query and for an update, the per-word sent and toSend values, and the LinkResult of a failing kit. They should also check that a start refused while busy reports nothing twice.